The registry undo lines, which the uninstaller reads back, are currently built by helpers in the engine's registry-rules code. The code that parses those lines lives elsewhere. Because of this, writing and reading the undo format are split across two places, and they can drift apart.

The font installer goes further and keeps its own rollback record, with a hand-written undo string. The goal is one home for the stored form of undo lines, so that every statement records its undo the same way.

At present the engine namespace provides ViewMarker plus UndoDeleteValue, UndoSetValue, UndoSetRawValue, UndoCreateKey and UndoDeleteKey. Each one builds a line such as "SETKEYVALUE:[64BIT]key<VALUE>name<TO>data<TYPE>DWORD". The raw variant writes every byte as two uppercase hex digits and adds "<TYPE>HEX(" + type + ")". Parsing these lines is moving to the journal module (journal::ParseUndoLine, ParseInstalledRecord, ParseBackupIndex). The builders belong next to that parser, so the whole line format has one owner. That is why I delete the builders here and remove their declarations from the header. I also change the header comment to say that the undo lines are the journal's stored form.

The font code shows why this matters. It keeps a kFontsUndo string with no view marker and an InstalledFontRecord holding the previous 64-bit value. WriteFontsValue now takes a view width and records journal::UndoSetValue or journal::UndoDeleteValue before it writes. This removes the separate restore path. One edge case needs care: the builders must produce the same text as before. That means "[64BIT]" only when the width is exactly 64, and the same hex digit table. Otherwise the uninstaller will misread existing records.

Every other caller of engine::Undo* and engine::ViewMarker, probably in the registry statements, has to switch to the journal versions. It is worth checking the include of <vector> in the header, since it may no longer be needed. Tests should round-trip each builder through journal::ParseUndoLine, checking the kind, the view, the value name, the data and the dword flag, plus a raw-bytes case.